The air panel and the paint panel each pull their input boxes out of a list of generated fields by bare numeric position, such as fields[0] and fields[1]. Nothing ties those numbers to the order of the field table, so a reordered or added row can silently wire a box to the wrong control. The lookups should name the row, and a mismatch should fail at compile time.

In the AirPanel constructor, MakeCaptionedFields turns kFields into a list of CaptionedField. Today dryBulbBox_ is fields[0].box and wetBulbBox_ is fields[1].box. Those indices only work because the dry-bulb row comes first in kFields, and no check connects the two. I want an unscoped enum next to the table that names each row in table order, ending in a count, plus a static_assert that std::size(kFields) equals that count. Then reading fields[kDryBulbRow] is self-describing, and adding a table row without extending the enum stops the build. std::size needs <iterator>. A scoped enum would force a cast at every subscript, so a plain enum in the anonymous namespace fits better.

The static_assert only guards the count, not the order. The comment that the table follows FieldRow has to carry that, and a test should check that each box gets the expected object name (Text11, Text12). The paint panel gets the same treatment, including its stackUnder calls. Its Box lookup currently depends on the ordering of the PaintBox enum, so I'm changing it to an explicit switch. In the AirPanel header, Box compares against AirBox::Text11 instead of AirBox::DryBulb, which probably means the AirBox enum itself needs renaming, and its users need a look.